The command-line crawls, both `--list` and download, cannot start with any cookies, so pages behind a login are unreachable. Users want to hand the run a Netscape cookie file, as curl, wget or browser add-ons export it. The run should refuse to start when that file cannot be read.

Today this file only checks the crawl options and applies the request options: the user agent, certificate verification, and a warning on standard error when certificates go unchecked. That warning is built by prefixing "warning: " by hand before Console::WriteError. Nothing here gives a run any cookies. I am adding an optional cookie file to CrawlOptions, plus a helper that builds one shared cookie store per run and loads the file into it when one is given. It returns null with a message such as "cannot read the cookie file X: reason" so the list and download commands can exit with a usage error before any request goes out. The store is always created, even without a file, so cookies that servers set still carry through the run.

Since cookie and redirect problems now produce warnings from several places, I am moving the hand-built prefix into Console::WriteWarning and calling that for the certificate warning too. Tests should check that an unreadable file yields null with the path in the message, that a missing option still yields a store, and that a file with "#HttpOnly_" lines loads.